When a .ma file is read, its `requires maya "…"` line is skipped along with every plug-in requirement. As a result, the host never learns which Maya version saved the scene. Some primitives' UV layouts changed between Maya versions, so the host needs that saving version to lay out UVs the way the file's Maya did. Plug-in requirements should still be ignored.

Right now the statement dispatcher puts "requires" in the same group as fileInfo, relationship, lockNode, dataStructure and workspace, and passes it to skip(). So the version string is thrown away. The scene side is getting a version setting, expressed as a year, where 0 means unknown and gives the newest behaviour. I give "requires" its own handler. It collects the statement's tokens and acts only when the first token is "maya" and at least one more follows. Any other requires, such as a plug-in requirement, still changes nothing.

The version string looks like "2018ff08", so I read its leading digits as the year and stop at the first non-digit. I also stop once the running value passes 100000, so a long run of digits cannot overflow. Versions before 2008 were numbered 1 to 8.5. A result from 1 up to 999 therefore maps to 2007, which keeps it ordered before 2008. A string with no leading digit gives 0, and I leave the version unset in that case. Tests should check that "2018ff08" gives 2018, that "8.5" gives 2007, and that a plug-in requires line leaves the version at 0.